Kestro_Config_Grava always returns 1, even when it cannot create or write the ECF registry key. The register-return code is set to 5 in that case, but the caller cannot tell from the return value that the configuration was never saved. The function should report that failure in its return value, while the PT8800 keys are still attempted.

Right now Kestro_Config_Grava tries to create kChaveECF. If that works, it sets Porta and Produto to "DEFAULT" and writes the fields in kOrdemGravacao, then records 0 or 5 through DefineRetornoRegistro. If creating the key fails, it records 5. Either way it goes on to the kChavesPT8800 keys and then returns 1 unconditionally. So the outcome of the main write only reaches the caller through the register-return code, and a later PT8800 write can overwrite that code with 0.

I'll track the ECF result in a local flag, gravado. It is set only from WriteValues on the ECF key, so a failed CreateKey leaves it false. DefineRetornoRegistro is then called once from the flag, which keeps the two branches from duplicating the 5. The return becomes 1 on success and -4 when the ECF write failed. -4 is probably the library's existing code for this kind of failure, but I still need to check that against the other entry points and the callers.

The PT8800 loop stays as it is. Its keys are secondary, so they don't affect the return value. A test should force the ECF CreateKey or WriteValues to fail and expect -4, and it should check that the normal path still returns 1.